When a drive has no usable root for file-level work, the lookup just returns an empty path, so callers cannot tell the user why. It could be an unknown drive, an unmounted volume, a read-only mount, or a mount point hidden under another file system. Worse, a mount whose mount point is covered is still accepted, so files meant for the drive can land on whatever is mounted on top.

I want three things:

- The lookup should report the reason, including the hidden mount point.
- It should only accept mounts that really lead to the drive.
- ext4's reserved clusters should be readable and, for root, writable.

Separately, open errors should name the file the caller asked for, not the internal descriptor path.

Today `DriveRoot` returns a plain string. For a virtual drive it returns the `mount=` folder with a slash if that folder exists, and otherwise an empty string. For a block device it stats `Target`, requires a block device, and walks the mounts. It returns the first mount whose device matches `st_rdev`, whose `Root` is "/", and which is not read-only. `DriveRootOf` wraps this and swallows a malformed table into an empty string. The empty string carries no reason, so whatever reports it to the user can only say "no root". It also never checks that the mount point still leads to that mount: if another file system has been mounted over it, any path built from the root goes to the wrong file system.

I am replacing the string with a `TDriveRoot` that holds `Path`, a `TRootProblem`, `CoveredAt`, and the `Device` as an optional. The device is set for block drives and left empty for virtual ones, which are taken as they are.

The precedence between problems needs care:
- Not mounted is the default.
- A read-only mount downgrades that to `rpReadOnly`, but only if nothing better was recorded.
- A writable mount that is unreachable turns the problem into `rpCovered`, and I keep the first such mount point in `CoveredAt`.
- A reachable writable mount wins outright, clears the problem and `CoveredAt`, and returns.

An unknown drive or an `EDriveConfigError` both end in `rpUnknownDrive`.

For reachability I use two checks:
- `MountIsReachable`, which the mount code is gaining. It compares the mount ID `statx` reports for the mount point with the ID from mountinfo.
- `IsOnDevice`, which stats the folder itself and compares `st_dev`.

The mount-ID test catches a cover by another mount of the same device, which a device comparison alone would miss. The device test does not guard the case where `statx` cannot report a mount ID. In that case the ID test fails and the mount is treated as covered, which errs toward refusing. `IsOnDevice` goes in the public interface because callers will probably want to recheck the root just before writing, since a cover can appear later.

The sysfs lookup that `UnusableReserveBytes` does inline moves into `Ext4SysfsDir`, which also checks that `/sys/fs/ext4/NAME` is a directory. On top of it I add `ReservedClustersOf` and `SetReservedClusters`, so the wipe can lower ext4's kept-back clusters while it fills free space.

The writer works like this:
- It opens `reserved_clusters` write-only, writes the number with a newline, and returns false with `errno` set.
- On a file system that is not ext4 it sets `ENOENT`.
- On a short write it sets `EIO`.

The kernel restores its own value at the next mount, so the change does not outlive the mount.

`OpenOrdinaryFile` opens through `/proc/self/fd/N`, so a failure there currently names that descriptor path. I catch `EOSError` around the `TFile::Open` call and rethrow with the caller's path and the same error code, saying "Cannot share" when the code is `EBUSY` and "Cannot open" otherwise. The shredder's new failure notes will probably surface these messages to the user.

Every caller of `DriveRoot`/`DriveRootOf` needs a look, since the old names go away. They should switch to `FindDriveRoot`/`FindDriveRootOf` and turn each problem into its own message, naming `CoveredAt` when covered.

Tests should cover these cases:
- A bind mount of a subfolder still does not count as a root.
- A volume mounted only read-only gives `rpReadOnly`.
- A writable mount with another file system mounted over it gives `rpCovered` with that mount point.
- A covered mount followed by a reachable one returns the reachable one with no problem.
- An unknown drive letter and a malformed table both give `rpUnknownDrive`.
- A virtual drive with a missing folder gives `rpNotMounted`.
- `SetReservedClusters` fails with `ENOENT` off ext4.
- An open refused with `EBUSY` reports "Cannot share" and the caller's path.